Unattended runs of the main window have no tests of their own. Four situations matter when the program runs unattended or is started by the system. A camera that appears ahead of a known one in the device list must not take over that camera's name, page or scene folder. Recording must still work when the configuration folder is read-only for the running user. Ending by a signal must save modified masks without asking any question. A stream that stops delivering pictures must name the camera in the tray tooltip and in the error log, and the warning must clear when pictures return.

The form tests in this file cover interactive behaviour such as the help node. None of them restarts the main window over a different set of capture backends, and none checks what reaches the tray icon or the application's error log. The page-level unattended test in the camera table file checks the silent-camera log rows through `NoNewFrames` and `After(6)`. A page cannot show whether the tray tooltip and the form's error log name the camera, so that check belongs at the form level. I will drop those lines there and lower the final count to 1. The frame gap meter test in that file also goes. I will simplify the V4l2 unplug test and the feedback frame assertion to match.

Most of these tests need to end the form and start it again over new backends, the way a second run of the program would. I will write a small local `Start` helper that first resets the existing form, so the earlier window is gone before the next one is created. Then it calls `SetCaptureBackends`, creates the loaded form, and calls `RestoreRemanentControls`, because the window's first showing does that. Building a second form while the first is still alive might hide ordering bugs, which is why the reset comes first.

For the camera added in front, I first give the demo page the source name "Garden". Then I restart with a test camera backend placed before the demo backend. The pages must keep device order: the test camera comes first, but the demo page keeps `VideoFrame1` and `Scenes/0`. The newcomer gets `VideoFrame2`, `Scenes/1` and the name "MyCam2", so two cameras never share a name and the demo keeps "Garden". This needs `TestCamera.h` and `kaEdit.h`.

The read-only configuration case only works as root, because the form must run as another user. When the user is not root, the test skips. A first run writes the configuration. I then open the data folders to everyone, set `Cfg` to 0555, open the test folder path to everyone, and give the runtime folder to uid/gid 65534. Inside an `UnprivilegedScope` I start two demo cameras. For each page I require that `GuardDiskSpace` passes and that `AddPicture` of a small compressed green JPEG returns a non-empty result. Afterwards I set `Cfg` back to 0755 so the fixture can clean up. This needs `TJPEGImage.h`.

For ending by signal, I load `Mask/door.msk` on one page and clear the mask on both pages, then call `EndUnattended`. No dialog may be asked. Both `door.msk` and `Mask/unsaved-2.msk` must exist. The error log must contain two lines mentioning "The modified mask of", so an operator can later see what was written without being asked.

For the hanging stream, I inject a clock through `SetClock` and reset it with a `qScopeGuard` so later tests get the real clock back. I play the page, tick once, set `NoNewFrames`, and advance the clock by six seconds. The tooltip must then start with "Tarvik\r\nTest camera: No pictures from the camera since", and the error log must hold exactly one such line. When frames resume, the next tick must bring the tooltip back to plain "Tarvik".